Converting a list of floats (and the per-object type checks done before handing it to numpy) costs too much per item. Small helpers such as the version-tag read, the held-slot read, the item-qualification step and reference release are called for every element through out-of-line calls. The hot per-item path should be cheaper, with behaviour unchanged.

Today `valid_tag` is an out-of-line function in this file, yet `qualify` calls it for every item whose type is the cached one with a nonzero tag, comparing the type's tag against the cached one in `Seen`. `refuse_claimed_numpy` reaches the claim logic through the exported `claim_of`, which adds one more call for each object checked. The same pattern shows up elsewhere: `FloatItems::held`, the common case of `numpys_item` (no live list, or a live list of unchanged length whose item is still the held one), and the not-last-reference branch of `let_go` all sit behind calls for work that is only a few instructions.

I want the cheap path to be inline and the rare path left out of line. `valid_tag` moves into the header as an inline function, keeping its pre-3.12 check of `Py_TPFLAGS_VALID_VERSION_TAG`. Here I put the claim body in an anonymous-namespace `claim` that is forced inline. `refuse_claimed_numpy` calls it directly, and `claim_of` stays as a thin exported wrapper so other callers keep working. I prefer this to making `claim_of` itself inline in a header, because its helpers (`judged_sound`, `forged_layout_judged`) are file-local.

Tests should pin down that the verdicts do not change: every `Claim` value for plain, subclassed and forged types; that tags are invalidated after a type is mutated; and that a list changing length mid-conversion still raises RuntimeError.